The deletion test file does not match the formatting the rest of the code base is held to. The switch that maps a deletion kind to an editor call spreads each case over two lines, and the data rows are hand-wrapped in several inconsistent ways. The `twoProcedures` initializer is also laid out by hand. Running the project's formatter over the file gives a large diff, which hides real changes in review. I want the file brought in line with the formatter's output so later edits show only what actually changed. No test data or behaviour should change.

Today the `apply` helper in this test file has a switch over `Deletion` where each case label sits on its own line with the `return` below it. The `deletions_data`, `refusedProcedureDeletion_data` and `staysInsideBrokenTexts_data` rows are broken by hand. Some put the row name alone on a line and split the data stream across two more lines. Others keep the name and data together. The `QCOMPARE` in `procedureDeletionUpdatesNames` also wraps its expected list at a point the formatter would not pick. None of this is wrong in behaviour. It just does not match what the project's formatter produces, so any touch to the file drags in unrelated whitespace churn.

The cause is simply that the file was written and edited without the formatter being run on it. Other test sources and a header nearby have the same drift. The `ContextMenuState` comment column is misaligned by one space, the anonymous `rows` struct in the insertion test is packed onto one line, and several `newRow` streams in the text tests are wrapped by hand. So I treat this as a formatting pass across the affected files, not a one-off.

I could hand-tidy the worst spots and leave the rest alone. That would still leave the formatter disagreeing with the file, and the next person to run it would get the same noisy diff. The better route is to accept the formatter's output wholesale, even where it looks slightly odd. Examples are the extra padding it inserts after `indented(4, "ШАГ"),` to line up the columns of `twoProcedures`, and short case labels collapsed onto one line with their `return`. Fighting those choices with local suppression comments would add clutter for no gain.

The main risk is that a reflow accidentally alters a test row. Every `<<` chain has to keep the same operands in the same order. That covers the input lines, the row number, the `Deletion` kind, the expected lines and the expected row, and slice bounds such as `branchInBranch.mid(0, 2) + branchInBranch.mid(7)` or `loopInLoop.mid(0, 6) + loopInLoop.mid(10)`. I also need the `twoProcedures` list to keep exactly its seven strings, because later rows slice it with `mid(4)` and `mid(0, 3)`. The padding added inside the initializer is whitespace between elements, not inside a string literal, so the data stays the same. The Cyrillic literals must pass through byte for byte. I will check that the file's encoding is preserved.

Nothing outside formatting needs to change. No function signatures, enum values or test names move. The `return {};` after the switch stays as the fallback. The test class slots keep their names, so any test registration elsewhere is unaffected. The other reformatted files should get the same treatment in the same pass so the tree is consistent.

For verification, the existing deletion, insertion and text tests are the safety net. They should build and pass with identical results, since the data tables are unchanged in content. I can confirm the row count and names per data function stay the same. Beyond that, the useful guard is a formatter check over the tree. It should report nothing left to change for these files, which keeps them from drifting again.